The request cards still lean on a helper header private to the requests screens for basic widgets. They use its value labels, and some use its flat buttons. The same value label is needed by screens outside the requests area, such as the usage edit card. Each card also repeats its own registration name as a string literal in its constructor. The wanted outcome is for these cards to take their plain form widgets from the shared UI layer and to register under the name the card class itself declares. The card's name should then live in one place, and the requests helper should keep only request-specific logic.

Right now LplpoRequestCard builds its four read-only fields (unit name, period, status, item name) with requests_ui::valueLabel, which comes from the RequestsUi header. It hands the literal "cmLPLPO_detail" to the Card base constructor. The file already includes ui/FormUi.h. So the generic label helper can come from FormUi, and the RequestsUi include can go entirely, since nothing else from it is used in this card.

I am switching each valueLabel call to FormUi::valueLabel with the same object names, so lookups by object name keep working. The base is given the class's Name instead of the literal. Name has to exist on LplpoRequestCard and equal "cmLPLPO_detail", probably declared in the header. That still needs a look, because anything that opens the card by that string depends on it matching. The same pattern goes through the sibling cards. LplpoDetailCard uses FormUi::valueLabel and ListKit::flatButton and drops its using namespace requests_ui. PemakaianEditCard gets the label from FormUi too. PersetujuanVaksinCard keeps requests_ui only for approval-batch picking and acceptChosen.

I am not leaving a thin forwarder in RequestsUi, because that would keep two paths to the same widget. I still have to check that FormUi::valueLabel sets up the label the way the old helper did, with the same object name, styling and text interaction. A test should build the card and find each label by its object name. It should also confirm the card registers under "cmLPLPO_detail".